Replication keeps its connections to targets (points of sale, the company group) open between runs. When a server drops such a link, the connection still looks open, so the next replication uses it. The data layer then falls into its reconnect loop, or asks the user about the lost link, which can end the program. A dead target should be skipped and counted as failed, not stop anything. Also, access rows recorded under PLANOR_USUARIO should reach the group when its table list names them PLANOR_USUARIOS, and the reverse too.

Today `sigueAbierto` checks `gOpenFlag`, the ADO connection state being `adStateOpen`, and for embedded targets that the file still exists. None of these notices a link that the server has dropped. The open flag outlives the link, so `DestinoAbierto` reports true. The caller then reuses the kept `DB_Dll`, and the first real statement runs into the data layer's reconnect handling. On top of that, `ConectaBaseDestino` opens targets with the default lost-link behaviour, which asks the user and can end the program.

The only reliable test is to run a statement. I run `SELECT 1` straight on `gCnn()`, the bare connection, so a failure comes back as a `platform::VbError` I can catch. Going through the data layer's own execute path would start the reconnect loop I'm trying to avoid. When it fails I log the base, the server and the description under `lcReplication`, then close the target with `cierra`. The next `ConectaBaseDestino` then opens it fresh instead of reusing a corpse. The same close applies when the embedded file check fails, but not when the flag or the state check fails. That is why `sigueAbierto` now takes a non-const `Destino` and needs `cierra` declared ahead of it.

Since the liveness check now costs a round trip, returning a bool and then looking the target up again would be wasteful. I replace `DestinoAbierto` with `DestinoVivo`, which returns the live `DB_Dll*` or nullptr, so the caller uses the handle it just checked. The header comment and the replication code that called `DestinoAbierto` have to follow. I also set `askOnLostLink = false` on every target connection opened here, so a link lost in the middle of a run surfaces as a failure for that target rather than a dialog. The other side probably turns that failure into its `DestinoPerdido` case and marks the target as failed.

Separately, the windows name the access rows `PLANOR_USUARIO` while the table is `PLANOR_USUARIOS`, and a group's list may carry either name. `TomaElGrupo` strips the `@ADMIN_` prefix and asks `TablaHabilitadaGrupo`. Only if that says no does it retry under the other spelling of the access table. Any other table keeps the plain answer. I keep this as a separate function rather than changing `TablaHabilitadaGrupo`, whose other callers expect exact names.

Tests should pin down three things. A new account's access rows reach the group whether its list says `PLANOR_USUARIO` or `PLANOR_USUARIOS`. They aren't recorded at all when no copy takes them. A record made while the group took them, then replayed after the group is disabled, stays pending and is logged rather than dropped. For the liveness check, a kept target whose server has gone should be passed over with no dialog, and reopened on a later run.